The helper that waits for a child process to write the first full line of a file exists as two identical copies, one in the Windows process source and one in the POSIX one. Nothing in it depends on the platform, so it should live in one place and not drift apart.

Today both platform files define ChildProcess::firstLine the same way. It reopens the file every kPollMs (10 ms) while waited is at most patienceMs. It returns a line only when getline succeeds and the stream is not at EOF, so a line without a trailing newline is never returned. It stops early once poll() says the child has exited, and it returns an empty string if it runs out of time. It uses only the public poll(), std::ifstream and sleep_for, nothing from the Windows handle or the pid. That is why it is duplicated, and why one portable copy is enough.

I'll take it out of both platform sources, together with their anonymous-namespace kPollMs and the chrono, fstream and thread includes that only it used. It probably goes into a shared, platform-neutral source file, not inline in kit/child_process.h, so the header stays free of those includes. Whether such a source file exists and is in the build on both platforms still needs a look. A test should pin down the current behaviour: an unterminated line is not returned, a finished line is, and an early exit or timeout gives an empty string.